When specialities are staged for transfer in the form-for-tree window and the user then unmarks every semester before pressing the transfer button, the transfer has to stop at the "Не отмечены семестры для переноса!" refusal and nothing else. Today that path is not pinned down, and it may drop the staged specialities, leave the staging window open, or write a protocol heading for a transfer that did nothing. Wanted: the refusal closes the staging window, keeps the staged entry and shows or logs no protocol. Once a semester is marked again, staging the same speciality once more must not duplicate it, and the transfer must then go through. This matters because users should not lose their selection or get misleading log entries.

The staging window, TFormListBoxMove, collects specialities when the user double-clicks an entry in ListBoxSpec. A double-click sets StagingMode to "S" and adds a line to ListBoxDiscMove. ToolButton2 starts the transfer. It probably reads the answers to its prompts first and then looks for marked semesters in the current page tree. When it finds none, it shows "Не отмечены семестры для переноса!". What the code does after that refusal is the part I need to check. It should end the transfer right there: hide the staging window, leave ListBoxDiscMove as it is, and not begin a protocol. A heading written too early, or a list cleared as if the transfer had run, would both be wrong. The existing test for a staged transfer that made nothing still expects a heading, but that case is different. There the transfer really ran. Here it is refused before it begins, so no heading should appear.

I am not moving the semester check ahead of staging. Staging with a semester marked is valid, and the user may change the marks later. Refusing at transfer time and keeping what was staged lets the user fix the marks and carry on. The other edge case is re-staging. Double-clicking the same speciality after re-marking the semester must bring the staging window back with one entry, not two. So adding an entry has to be idempotent, and the window has to become visible again.

The test marks the eighth semester of the first faculty and stages "Экономика". It then unmarks the semester and presses ToolButton2 with the answer "^BБ". It checks the exact message text, that the window is hidden, that one entry remains, and that the heading and protocol are empty. It then re-marks the semester, stages the speciality again, and expects one entry. Finally it runs the transfer and expects exactly one "Новая запись. MFN=" line and an empty staging list.